The update checker always fetches its feed from the fixed address that getUpdateUrl returns. A checker built for a test cannot point at any other location, so tests cannot show which address is fetched, and they cannot exercise the real request path against a location they control. Checkers built by callers should be able to name the feed address. The process-wide checker should keep its current behaviour.

Right now UpdateChecker is built from a Seam that holds the http function, the feed key and the job slot. The run method always passes getUpdateUrl() to http, so the one thing a test can't pick is where the request goes. I'll add an address string to the Seam. The constructor moves it into a member with the same name, the way it already handles http. In run, if the address is set I build a juce::URL from it, and otherwise I fall back to getUpdateUrl(). An empty string meaning "use the default" matches how a null slot already falls back to jobSlots()[0]. instance() passes an empty address, so production keeps fetching from getUpdateUrl(). The Seam comment in the header should say the default checker uses the address getUpdateUrl gives.

Tests should check two things. With an empty address, the http function is handed getUpdateUrl(). With an address set, it is handed exactly that URL. Existing callers that build a Seam with brace initialisation probably still compile, because the new field comes last and defaults to empty. Even so, I'll look over the test call sites.